Files saved in the old version 1.0 text parameter format cannot be opened today, so users with existing model setups have to re-enter every landscape unit, reach and sub-catchment value by hand. These files should be importable, filling in the hydraulics values the current in-stream equations need, supplying a name for every unit, and building a stream network when none is loaded. A bad file must leave the current parameters untouched.

The parameter set already reads its current formats, such as the start date from XML, and splits landscape-unit name lines. Nothing reads the 1.0 text layout, though. That layout has six landscape units, one line per reach and one per sub-catchment, and it predates the hydraulics parameters the in-stream equations now use. I add an import method on the parameter set. It takes a path and the network by reference, returns bool, and has an optional error string. The per-reach parsing goes into a separate ReadV1 next to the existing Read. ReadV1 takes a reach line with the name word, parameters 0 to 18 and the switch. It sets fixed values for 4, 5 and 19 to 22, and it throws std::invalid_argument on a bad line.

Merging into the live object could leave it half-updated. So I read into a fresh set and swap it in only when the whole file parses, and any failure returns false. The file may name fewer than six units, so the import gives every unit a name. If `network` is empty, I build a single-stream network from the file's reaches and flag it as generated. If one is already loaded, I leave it alone. Tests should cover truncated and malformed files leaving the set unchanged, short unit-name lists, and a reach line with no switch, which should leave the switch off. They should also check that another switch value is rejected, that the empty-versus-loaded network rule holds, and that the fixed hydraulics values are applied.